The benchmark compares parse-sum against the catalog's wall and CPU time, but the two are measured unevenly. Parse-sum comes from a single timing taken before any catalog run, while the catalog side keeps its best of several runs. On a busy machine, or one whose speed drifts, the ratio is skewed. Both sides should be measured the same way, and the header should say how.

Right now Measure calls Parse_Seconds once, after Warm_Page_Cache. Then it loops Catalog_Runs times over Run_Catalog, keeping the best run. So the catalog side gets several chances to avoid a hiccup, and the parse side gets one. Interference can only slow a run down, never speed it up. That means a single parse timing is biased high against a best-of-N catalog timing. It also comes from a moment when the machine may be in a different state from the catalog runs. I could parse Catalog_Runs times up front and take the least, but that still bunches all parse timings in one period and all catalog timings in another. Running one parse pass just before each catalog run, and keeping the least, interleaves them, so any drift in machine speed hits both sides alike. I keep the minimum with a Run == 0 check so the first pass seeds Parse, and no sentinel value is needed. I'll say why in a comment.

Print_Header has to change to match. The parse-sum line should say it is the least of Catalog_Runs passes, one before each catalog run. The catalog wall line stays as it is. Total time goes up by Catalog_Runs − 1 extra parse passes per size, which I accept. Worth checking that Catalog_Runs is at least 1; otherwise Parse stays 0. The loop probably needs no other changes.